The result lists can run to many thousands of rows, and the only way to find a particular name is to scroll or sort. Users want to type some text and see only the rows whose name (the first column) matches. Typing more should narrow the list at once, and clearing the text should bring every row back. Sorting should keep working while a filter is on. Separately, names and paths read from a log can hold control or otherwise unprintable characters. Cells and headers show these raw, which garbles the list and confuses screen readers.

Today GridModel is a direct view of rows_. Row r in the view is row r of the data. cellText and setCellText cast the view row straight to a data index, and reorder only permutes rows_. data() turns the cell's bytes into a QString with fromUtf8 for both the display and accessible roles. headerData passes headerText through unchanged. Nothing in the model can hide a row, and any control character in a cell reaches the screen and assistive tools as it is.

For display I'll route both cell text and header text through printable() from wording/display_text.h. The other views already use it for names and paths from a log. The alignment role still looks at the raw text, which I'll leave alone.

For filtering, the model needs a view-to-data mapping. I'll keep shown_, a sorted vector of data indices, plus filtered_ and filter_. The view's row becomes an index into shown_ when filtered, and cellText and setCellText go through a dataIndex helper. I could wrap the model in a QSortFilterProxyModel instead. But the grid drives its own sorting through reorder with a precomputed order, and its widgets talk to GridModel directly. A proxy would mean remapping every index the grid hands around. Filtering inside the model keeps row numbers in one place.

Matching runs over column 0 via FilterKeys from row_filter.h. Building keys costs time and memory, so I only keep them when the grid is marked filterable. Otherwise I build them lazily the first time a filter is applied, and drop them again when it is cleared. When the new text narrows the old one, applyFilter passes the current shown_ so only those rows are rescanned. That is what makes typing fast on large lists. setFilter returns early on identical text and resets the model around the change, because rows can appear anywhere. shownRow lets callers find where a data row sits now. It does a binary search in shown_ and returns -1 if the row is hidden.

Several edge cases need care. setDataRows replaces everything, so it rebuilds the keys and reapplies the filter from scratch, never narrowing. setDataRowCount grows or shrinks the rows in place, and a stale shown_ would then point past the end or miss new rows. So while filtered it clears the filter inside its own reset first. If setCellText changes column 0, the keys go stale, so I rebuild them. reorder must permute the keys alongside rows_ and remap shown_. A new position r stays shown exactly when its old index order[r] was shown. Walking r upward keeps shown_ sorted, which shownRow relies on. rowCount, index and anything else in the header that counts rows must follow shown_ when filtered. That still needs a look, together with the grid's own use of row numbers.

Tests should pin down several things. A filter shows only matching first-column rows in data order, and a narrowed filter gives the same result as a fresh one. Clearing the filter restores every row. After a reorder under a filter, the visible rows are the same set in the new order, and shownRow agrees with cellText. setDataRowCount drops the filter. Cells and headers holding control characters come back printable for both the display and accessible roles.